Loading code repeats the same index loop over a child property vector in several places: Cookbook recipes, Order pastries and ConveyorBelt spots. Each copy is boilerplate that invites off-by-one or null-vector mistakes. Iterating over a named list of child elements should be a single, uniform idiom.

Right now Cookbook::parse clears recipes, fetches the "recipes" vector with childVector, loops an int index from zero up to elementCount, takes each element with elementAt, builds a Recipe through ObjectFactoryContainer::createFrom, and pushes it only if it is non-null. Order::load and ConveyorBelt::load do the same thing with pastries and spots. The loop itself never changes; only the element handling does. So I want a helper that takes the parent node and the child name and calls a callback for each element. Each call site then holds just its own logic. Folding the null check into an if-declaration keeps it compact.

A callback fits better than handing back a range or an iterator type. Nothing else here works with ranges, and a lambda lets Cookbook capture this and lets the others capture cookbook by reference. The helper has to match the old loop exactly. That means visiting elements in index order, handling a missing or empty vector the same way elementCount does, and still skipping null results. A test should load data that mixes valid and invalid entries and check that the order and count of the results are unchanged.